The larger-text caption test still reaches directly into the main form for the tab control, the browser page's status bar and the page numbers. Those now belong to the project view and its pages, so the test no longer matches how the window is put together. It should reach them where they now live and still check that the catalogue, profile and browser pages each show their captions whole.

Right now the test sets TForm1's own PageControl1 to TForm1::kBrowserPage and waits until form->StatusBar1 is mapped. Then it steps through the catalogue, profile and browser pages and checks CaptionProblems on the whole window for each one. The page constants and the widgets seem to have moved off TForm1 into tarvik::ProjectView and the browser page. The sibling tests for the small screen, font changes and the profile page are moving to shared accessors for the view and for each page. I will use the same accessors here: InView(*form) for the tab control and OnBrowser(*form) for the status bar, with the page constants taken from tarvik::ProjectView.

I could reach the same objects through long View() chains instead. A single shared header keeps every window test using the same path, so the next change to the layout only touches that header. The caption check itself does not change. It still runs over GTK_WIDGET(form->gobj()), so it covers the whole window and not just the view. The wait for the status bar matters because the browser page is built only once the window is on screen. The test should still fail on that assertion if the page never maps, and the 300 ms pump per page stays as it is.